When the driver adds a device and the reader interface cannot be registered because memory runs out, nothing checks that the add cleans up. The device should fail with insufficient resources and leave no interface, no device object, and nothing attached to the bus's device.

When the bus plugs in a function, the driver creates its device object, attaches it above the bus's PDO, and registers and enables the reader interface, probably as the final step. The existing test only covers a start that finds no matching interface. It does not cover an allocation failure during registration. If that failure is not fully unwound, a half-built device is left attached to the PDO, or a stale interface stays visible. I need to confirm the error path undoes everything in reverse: detach from the PDO, delete the device object, and pass the status up as the arrival status.

The test fails the pool allocation tagged "IoSl" so the registration itself fails. It clears the failures after checking the arrival status and before checking the rest. It checks four things: the arrival status is STATUS_INSUFFICIENT_RESOURCES, the reader interface class enumerates empty, driver->DeviceObject is null, and the top of the PDO's stack is the PDO itself. The fixture's teardown already checks for leaks under the driver's tag, so any extension allocations left behind also show up.